Sound recipes can only cap a sound's peak level, not set how loud it is. Quiet or spiky sounds come out at very different perceived levels, so authors have to hand-tune amplitudes to make effects sit together. I want a recipe to be able to give a target loudness, an RMS level in dBFS, and have the finished sound brought to it. Its peaks should still stay below the `peak` cap without audible hard clipping or a broken loop seam.

Right now `Buffer::Finish(maxPeak)` copies the channels, folds a loop's tail onto its start, removes DC, fades a one-shot's end, and then scales the whole sound down only if its peak is above `maxPeak`. Nothing measures loudness, so sounds land at whatever level their voices produce. I'll add a `targetRms` argument that defaults to 0, meaning off, so existing callers keep their behaviour. When it is positive and there are frames, I compute the RMS over both channels together after the fade, then apply the gain that brings it to the target. Raising quiet material can push peaks far past the cap. Rescaling the whole sound by its peak would undo the loudness, and hard clipping distorts. So I use a soft limiter: below a knee at half of `maxPeak` a sample passes unchanged, and above it the rest of the way is mapped through tanh, so it approaches `maxPeak` but never reaches it. It works sample by sample with no state, so a loop's seam stays smooth. A silent sound gets a gain of 1 to avoid dividing by zero.

The Lua side needs an `rms` field in dBFS. It converts to linear only when negative and rejects values above 0. The header and the recipe docs need the new field described. Tests should check that a quiet tone ends up near the target RMS, that every sample stays strictly below `maxPeak`, that `rms = 0` leaves the output as before, and that silence passes through.